Exporting a full memory with corrections applied is much slower than it should be when only a handful of sections are corrected. Every section gets rebuilt even though almost none change. Exports of a full 16 MiB download with a few corrections should cost little more than a raw export. A benchmark should hold them to that.

Today the export paths in the CLI, the GUI and the survey helper all call correctedList on the result of CorrectionStore::corrected. That method already looks up ids only for sections whose header appears among the corrected ones. But for every other section it still builds a CorrectedSection through uncorrected(), and correctedList then turns the whole vector back into a SectionList. For 22,000 sections with 20 corrections, nearly all of that work is copying sections that come out the same. I will split the header matching into correctedIds. I will add a store-level correctedList that takes the vector by value and moves uncorrected sections straight into the result. Only the corrected ones go through applyCorrections and the free correctedList, which keeps the per-part corrections aligned with the section positions. The export callers switch to this method.

In the benchmark file I add a case that imports the sample into a library and corrects every thousandth section, twenty in total. It then times store.correctedList over the decoded sections against a 200 ms budget and prints how many sections are listed. A test should also check that the output matches the old corrected-then-correctedList path.